Three things about painting with the libmypaint brushes are wrong. On the glass brushes (钢笔, 铅笔, 墨水笔, 喷枪, 炭笔), OPACITY appears to be applied twice, so a 50% stroke comes out much fainter than 50%. The pressure items replace each preset's own pressure curves instead of scaling them, which loses shapes such as the pen's lift-off threshold or the eraser's five-point size curve. And a pen's tilt never reaches the brush. Opacity should mean the stroke's strength, presets should keep their character, and tilt should pass through for tablet users.

The tool tests treat the brush mostly as a black box. `Use(name)` selects a preset, `Stroke` or a click paints, and `At` reads the result back. Until now nothing has checked what OPACITY does to a single dab on a glass brush. Judging by how faint the strokes look, the strength is probably applied twice, once at the dab and again when the glass merges onto the layer, so the visible coverage comes out as the square of the setting. I want one test that states the intended meaning directly. On a white layer, click once with black at OPACITY 25, 50 and 100, and check that the dot's centre lands at about 191, 128 and 0 in its low byte. That is the opacity applied once, with a tolerance of 1 for rounding.

That test loops over all five glass brushes. It asserts `NeedsGlass()` on each, so a preset that quietly stops using the glass gets noticed and doesn't pass vacuously. The opacity is set through the list's current entry with `FindByName(u"OPACITY")`, `SetValue` and `StoreValues(0)`, because that entry holds the values the brush really paints with. After each click I undo and wait on the worker with `Wait(FALSE)`, so every case starts from a clean white layer and no job from the previous click is still running when the next one begins.

The pressure items are the second problem. Today the size and opacity pressure items seem to overwrite the preset's curve. My plan is to leave the curve untouched when the item sits at the value the preset stands for. A changed item should scale every point towards the full-pressure value by one common factor, keeping the x positions. A value of 0 should flatten the curve at the full-pressure value. A brush with no curve of its own, such as the airbrush for size, still gets a two-point line. I prefer scaling about full pressure to rebuilding a line, because a line would discard the pen's threshold. Pinning full pressure keeps the brush's size at a hard press steady while the item is adjusted. The activation tests cover this: the pen keeps its four-point lift-off curve, and the eraser's five points scale by one k between 0.1 and 0.9.

A consequence touches the eraser test. Once the eraser keeps its own size curve, it is about 90 px across at full pressure, which is far too big for the test layer to show that it lowered alpha only where it passed. So that test sets RADIUS to item 88, a base radius of about 8 px, before stroking. The assertions themselves stay the same.

Tilt is the third problem. The tablet context already receives tilt through `OnPacket`, but the samples the tool builds apparently leave `xtilt` and `ytilt` at zero. I'll carry them through, normalised the way libmypaint expects, so a 30-degree lean towards +x becomes an xtilt of 0.5 and a ytilt of 0. The existing sample-recording test then sends that packet and checks that samples 1 to 4, the ones that carry the pen's pressure, also carry its tilt within 1e-3. Samples 0, 5 and 6, which come from the mouse, must have exactly zero tilt.

The edge cases are modest. At 100 opacity the centre must reach 0 exactly within the tolerance. At 0 pressure-size the curve must be flat, not empty. Mouse samples must never pick up a stale tilt from an earlier pen packet. Separately, the engine test fixture is moving into a shared fixture header, so the dab-kernel tests need their includes updated.